When the keyring is locked, a call to the Secret Service opens a prompt asking the user to unlock it. Today every keyring call is cut off after the fixed time limit and fails as Unreachable. That includes a call that is only waiting for the user to type the unlock password. A user who takes longer than the limit to answer gets their credential lookup or save dropped as if no keyring existed. The time limit should still catch a service that never answers. A call that has put an unlock prompt before the user should instead wait for the user's answer. This behaviour should also be testable on its own.

Right now `within_time_limit` starts a watchdog thread that waits on a condition variable for `limit`. If `done` is not set by then, it sets `timed_out` and cancels the GCancellable passed to the call. It has no way to tell a Secret Service that is hung from one that is waiting for the user at an unlock prompt. Both look the same, so both get cancelled, and the caller reports Unreachable in both cases.

I want the watchdog to know whether a prompt is in progress. libsecret makes the prompt happen by calling `Prompt` on the `org.freedesktop.Secret.Prompt` interface over the session bus, and it probably shares that bus with us through `g_bus_get_sync`. So I can put a filter on our own session-bus connection that counts outgoing method calls with that interface and member. The count goes in a global atomic `prompts_sent`. The filter only needs installing once, under `std::call_once`. The bus reference is kept for the rest of the run on purpose. If there is no bus, there can be no prompt, so I just return. Polling libsecret's own state would be less direct. Making the limit longer would weaken the protection against a hung service.

`within_time_limit` reads the counter before the call starts. If the limit passes and the counter has not moved, the call is cancelled as before. If the counter has moved, the watchdog waits without a limit until `done`, because the user answers in their own time. One edge case: the counter is global, so a prompt sent by some other concurrent call in the same window would also lift the limit for this one. I accept that, because prompts are rare and a false pass only means a longer wait. The filter must be installed before the call runs, otherwise the very first prompt would be missed.

For tests I also add `run_with_time_limit`, which wraps `within_time_limit` around any `std::function<void(GCancellable*)>`. It returns whether the call was cancelled, and the header documents the rule. The silent test service needs to hold on to `Prompt` calls and answer them on request, and swallow every other call as before. The tests should pin down two things. A call that never sends a prompt is cancelled at the limit and reported as timed out. A call whose prompt is answered only after the limit has passed still completes and is not reported as timed out.